The LOOP_CIRCUIT model class spells out its fields and its single getter, unit_list(), by hand. The sibling model classes are being moved to one declarative attribute list, so this hand-written form now stands out and is easy to let drift. LOOP_CIRCUIT should follow the same convention as its siblings. Its public surface must stay the same: unit_list is read-only, the other fields have no public accessors, and the defaults stay as they are.

Right now LOOP_CIRCUIT declares six private members by hand. They are unit_list_, loop_event_, start_list_, finish_list_, delay_ and failed_delay_, with the two integers defaulting to 0. The class exposes only a const getter for unit_list. LOOP_EVENT, UNIT_EVENT, LOOP_STRUCT and DECISION_EVENT are all moving to an X-macro attribute list that MODEL_ACCESSORS and MODEL_FIELDS expand, from "model/attributes.hpp", so I'll do the same here. I'll define LOOP_CIRCUIT_ATTRIBUTES with each field's type, name, default and access mode. unit_list gets ro, which keeps today's getter. The other five get none, because they have no accessors now and adding setters would widen the API. LOOP_STRUCT already uses ro and none the same way, so this matches. I could have kept the hand-written getter and converted only the fields, but then one class would mix two styles, and the point of the change is to have a single source of truth.

The include of "model/type_info.hpp" gets swapped for "model/attributes.hpp", as in the other headers. I still need to check that attributes.hpp provides whatever type_info.hpp supplied, probably Object and Ref. Code that reaches members through trailing-underscore names, such as serialization or type registration, depends on MODEL_FIELDS keeping that naming, and I should confirm it. A test should pin down that unit_list() still returns the stored list, that there is no setter for it, that the Ref fields default to null and that delay and failed_delay default to 0.